When a search runs over a book rather than the Bible, the hits window is slow to show its results. Each row's text comes from reading a section of the book, and the list fetches that text as soon as a row scrolls into view. A screenful of hits can stall the interface before anything appears. The window should show its rows and labels at once, with the hit texts filling in shortly afterwards, so the user is never left waiting on a frozen window. Bible searches are fast already and should behave as they do now.

The hits window puts its results in a table model. When the view asks for a row's display, found-word or tooltip data, the model calls Text(row). That fills an optional cache slot through the HitText callback on first use and returns the cached Entry afterwards. So the cost is lazy per row, and the comment says that is what keeps tens of thousands of hits cheap until they are scrolled to. The work still happens inside data(), on the GUI thread, during painting. For Bible hits the callback is quick. For book hits it probably reads a whole section, and a viewport full of rows turns into many slow reads before the first paint finishes.

I want data() never to do a slow read for a book. A worker thread would be the obvious alternative, but the HitText callback is probably not safe to call off the GUI thread, since the book code it reaches looks built around the document and view. I'd rather keep everything on one thread and spread the work over turns of the event loop. I'll add a deferred flag to the model, set to !m_bible when the window builds it. When it is set and a row's cache slot is empty, data() records the row once in a pending queue, using a per-row requested flag so repeated paints don't queue it again. It then starts a single-shot zero-interval QTimer and returns an empty variant. The timer handler reads queued texts in order until the queue is empty or about 8 ms have passed. After each read it emits dataChanged on column 1, the text column, and it restarts the timer if rows are still waiting. Each read is a full Text(row) call and cannot be cut short, so one slow section can still overrun the budget. The 8 ms limit only bounds how many reads start in one turn.

There are some edge cases. An empty variant for kRoleFound has to be harmless in the delegate that draws the found stretches, and I need to check that. Rows that are queued and then scrolled out of view are still read, which costs some wasted work but gives no wrong result. The requested flags are never cleared, so a row is only ever queued once. The model holds references to the window's hit and word vectors and owns its timer, so a timer firing after the window is destroyed should not be a problem.

Separately, the book view currently reloads on kHintReload. When it is already loaded and streaming a section, it should only re-mark the search words, which saves a second slow read when a hit is opened.

A test should check three things. With deferred on, data() for a fresh row returns empty without calling the callback, and then after the timer fires it returns the text, with dataChanged emitted for column 1. Each row is queued only once. With deferred off, data() still returns the text straight away.